When a session runs from the command line, the console prints only log lines, so a user has no sign of how a file transfer is going. On a terminal, the file in transfer should be shown with its size and rate. Pipes, files and cron output should get nothing beyond the log lines.

Today TSessionConsole overrides only LogLine, which locks the mutex and writes the line. The Progress calls from the mailer go unanswered, so a headless poll says nothing until the next log line. I add a Progress override and give it a constructor that decides once whether this is a terminal: the stream must be std::cout and isatty must hold for stdout. That way a caller passing another stream, or output going to a pipe or to cron, never gets escape codes.

The progress line is rewritten in place with "\r\x1b[K". LogLine clears it first so log text never lands on top of half a line. Updates are throttled to a few per second. The end of a file is never throttled, and it is printed once as a standing line with the rate. For that I remember the last finished file by direction and name, so repeated end reports for it do not print it again. Tests should cover: nothing is written when output is not a terminal, a finished file is not shown twice, and a log line wipes the progress line.